When the service starts, install flags left on computers by an earlier run (probably from an install that was interrupted) stay set. The service should clear every computer's install flags at start-up. Consoles need to learn of this through the computer-state clock, the same way they learn of any other change to computer state. The end-to-end console test has to match this start-up behaviour.

Today the end-to-end test `AConsoleSeesATickMadeInTheService` waits for "Connect done." in the trace log. It then expects `clocks` to report all three clocks at 0. Next, one console runs `clocks watch 100 1` while another runs `clocks tick 1`. The test expects the tick to print computer state at 1 and the watcher to report "changed: 1". Once the service clears install flags at start-up and ticks the computer-state clock for that write, clock 1 will already be at 1 when the console first reads it. The group tree and group membership clocks should stay at 0, because the reset touches only computer state.

The service-side work lives in other files and still needs a careful look there. The reset should probably tick clock 1 exactly once for the whole sweep, not once per computer. If it ticked per computer, the test's value would depend on how many computers are in the database, and any console watching at start-up would see a burst of changes. With a single tick, I can set the expected values precisely: 1 after start-up, and 2 after the manual tick, both in the `tick` output and in the watcher's "changed" line. That pins down that the reset happens once, ticks exactly one clock, and leaves the other clocks alone. I'll add a comment next to the first expectation saying that start-up clears the install flags and ticks the computer-state clock once. The check that ticking clock 3 fails with the "0, 1 or 2" message stays unchanged.